The bad-files catalogue test checks that later actions run within time limits, but it never checks what ends up in the result box or whether that result is copied to the clipboard. The pipe-versus-file swap stress test can also end before it has seen both a pipe and a file on a slow machine. Both tests should check the real outcome reliably.

Right now catalogue() times each later action against kLaterActionLimitMs and compares the data folder signature, but it says nothing about form.Text2. A regression that leaves the box empty, or that stops copying to the clipboard, would still pass. I want to build the set of acceptable phrases: when count is non-zero, one of the first two list.entries() followed by " Kingdom" or " Saga"; when it is zero, an empty first part. Each phrase is cut with left(32767), which is probably the longest text the box accepts. The box text must match one of these phrases, and QGuiApplication::clipboard()->text() must equal the box text. This needs the QClipboard include. I'm allowing a set of phrases rather than one exact string because the test should not depend on which entry gets picked.

In swapFileAndPipeWhileLoading the loop now stops after 400 loads or 4000 ms, whichever comes first, and nothing makes sure both the pipes and files counters ever went up. On a busy machine one side may never be seen. I'll require at least 100 loads and keep going until both are non-zero, with the time cap raised to 5000 ms and the watchdog check left in place.